This reader has its own logic for reading a record and a boolean. A record can be written as a JSON array or as a JSON object, with per-field defaults, checks for missing and duplicate fields, and errors placed past the record's end. Another JSON reader in the project probably needs exactly the same rules. Copying the code would let the two readers drift apart in error text and error positions. I want one shared implementation that both readers use. This reader's behaviour, messages and error offsets must stay the same.

Today `read_record` handles both forms by itself. It peeks past blanks and fails with "EOF while parsing a value" or a type error naming the struct. Then it enters the value and reads it one of two ways. In the array form, fields are read in order, and a too-short array is accepted only if the missing trailing fields have `array_default` set. In the object form, keys are matched against the field table, unknown keys are skipped, repeats are caught with a 32-bit `seen` mask, and fields without `object_default` are reported missing. Any error that has no position yet is caught, the cursor is moved past the record's end with `pass_record_end`, and the offset is stamped there. `read_bool` is a small peek on `t`/`f` with the same EOF and type messages. None of this depends on this reader. It only uses the `JsonCursor` and calls each field's `read` on the reader.

That is why I want to move both pieces into a shared header under policy/json. The one part that is tied to this file is the `Reader` type in the callback signature, so the shared field struct becomes a template over the reader and the record type. The shared record function takes the cursor explicitly, because generic code cannot assume every reader keeps its cursor in a member named `c`. Here `Field<T>` stays as an alias, and `read_record` stays as a thin wrapper that passes `r.c`. That way every field table and call site in this file is left alone, and I avoid a wide rename across this file.

The behaviour has to carry over exactly. That includes the `static_assert(N <= 32)` that protects the bitmask, the exact text of the "invalid length", "duplicate field" and "missing field" messages, the rule that the `positioned` flag is set only once so that inner errors keep their own offsets, and the `enter`/`leave` depth bookkeeping. Boolean reading moves as-is, and this file keeps `read_bool` as a forwarder so existing field readers still compile. Whichever other reader adopts the shared code will need to include the header and build its field tables with its own reader type. I still need to check what that reader currently does, in case its error texts differ.

Tests should pin down that the move changes nothing here. They should cover the array form with trailing defaults and with a too-short length, the object form with unknown, duplicate and missing keys, EOF and wrong-type input for both records and booleans, and above all the error offsets: a model error should point past the closing bracket, or in the array form past the comma and the blanks after it, while an error inside a field keeps the offset where it was raised.